Recent builds of the library give the HTTP redirector a write lock it holds on the resource while an edit is in progress. That lock made the object larger than in library 0.2.0. Modules built against 0.2.0 reserve the old size in their own frames and inline the old layout, so those modules break when run with the newer library. Lock holding and renewal must keep working without changing the object's size or layout. Code in a process made by fork must also still find its lock's token when it uploads or releases.

Today CHTTPRedirector keeps the write lock as a std::string m_lock placed after m_version. Download stores the token from session.LockToken() there and passes it to Efi::detail::KeepLock, which renews it in the background. Upload hands m_lock.c_str() to session.UseLock. ReleaseLock returns early when m_lock or m_url is empty; otherwise it moves the token out and calls DropLock(token). The move constructor and move assignment move the string and clear the source. The cause of the breakage is that extra string. The object's size and layout are ABI, because modules built against 0.2.0 allocate it themselves and inline its layout. A whole new member pushes everything past the old end.

I can't just drop the lock, and I can't allocate a side object and store a pointer, because a pointer-sized member would still grow the object. What fits is a number. m_uncaught is an int followed by a std::string, so there are probably four bytes of alignment padding there. I will put a std::uint32_t m_lock in that gap, and the token itself will live with the keeper under that number. KeepLock will return the id, never 0. A new LockToken(id) looks the token up for Upload. DropLock(id) removes the entry and returns the token, so ReleaseLock can still tell the server. ReleaseLock now always drops whatever id it holds, via std::exchange(m_lock, 0), and only then checks for an empty token or URL. That way a kept entry is never left behind when m_url happens to be empty. The move operations exchange the id with 0 instead of moving a string. The member initializer order in the move constructor follows the new declaration order, with m_lock before m_version. A static_assert that sizeof(CHTTPRedirector) is 120 will pin the layout at compile time.

The keeper has to change to match. Keep assigns ids from a counter that skips 0 on wraparound. The object now depends on the keeper for its token, so the keeper can no longer ignore calls in a forked child, as it does with the getpid check in Keep and Drop. In the child, Keep must still record the entry and hand back an id. It must not start the renewing thread there, so those locks simply last their timeout. Stop must return early outside the owner process. Since the child now takes the keeper's mutex, a fork taken while another thread held it would leave the child deadlocked. I will register a pthread_atfork child handler that builds a fresh mutex in place.

Edge cases: an id of 0 means no lock, and LockToken and DropLock return empty for it. A moved-from redirector holds 0, so its destructor releases nothing. An id the keeper has already dropped also yields an empty token. Other code that reads m_lock as a string, and the header's includes (it now needs <cstdint>), still need a look.

Tests should check the size assertion and that Upload sends the token taken at Download. They should check that ReleaseLock empties the keeper entry and leaves m_lock at 0, and that moving transfers the id and zeroes the source. They should check that a forked child can keep, look up and drop a lock without hanging, and that ids skip 0 when the counter wraps.